The T-branch junction window still builds its own window skeleton by hand: the title, the project bar, the input and report tabs, the report text box, the "打开工程数据" and "开始计算" buttons, the calculation run chain and the open-project wiring. Other calculation windows are moving to one shared skeleton, and this window should use it as well. It should look and behave as before: same title, bar below the tabs, buttons under the parameter boxes, and the same open and compute actions. The point is to keep the calculation windows consistent and stop each one repeating the same setup code.

Right now FrmTzita::buildControls sets the window title from tzita::caption() and creates a ProjectBar. It calls makeReportTabs to get SSTab1 and the two pages Fra[1] and Fra[2], and makeReportBox to get Txt2. It then creates CmdOpen and CmdCAL1 as named push buttons, packs them into a stretch-then-buttons row at the bottom of the left column, and stacks the tabs and the bar in an outer vertical layout. It builds a RunChain from the compute button, the bar, the report box and the project extension, and connects both buttons by hand. CmdOpen_Click goes through openProject with the bar and the extension. The junction, dividing-line and siphon windows carry almost the same block.

The cause is plain duplication. Every form owns the same handful of widgets and wires them the same way, so a fix to the skeleton has to be made once per window. The sibling forms are being switched to a frame member that is built in the constructor's initialiser list with the owner, the caption and the project extension. I want FrmTzita on the same footing. It will take its input page from that member, ask for the bar to sit below the tabs, drop the member's button widget into the left column, and route compute, open, load and run through it.

I could keep makeReportTabs and only factor out the buttons, but then each window would still own its bar, run chain and open helper. That would keep splitting state the shared object is meant to hold. Matching the other windows costs less. Callbacks through onCompute and onOpen keep CmdCAL1_Click and CmdOpen_Click as the real handlers, so the calculation steps and the project parsing through readOptionProject with 2 and tzita::BoxCount stay unchanged.

A few details need care. The frame has to be fully built before buildControls runs, so it must be initialised in the constructor's initialiser list and declared in the header before anything that depends on it. Cmd1_Click now reaches the bar through the frame's bar accessor. Form_Load calls the frame's load with tzita::folderName(). The old button row had a leading stretch, so the shared button widget probably needs to align the same way. Something also still needs to set the window title from the caption, which is probably the frame's job now. The object names "CmdOpen" and "CmdCAL1" and the report box matter to anything that looks widgets up by name, and I still need to check that the shared widget keeps those names.

Other things must change with it. The header has to lose SSTab1, Fra, Txt2, m_bar, CmdOpen, CmdCAL1 and m_run, and gain the frame member and its include. The includes for openproject.h, reportpage.h, QPushButton, QTabWidget and QTextEdit go away from this file. I should also search for any other code that touches the removed members of this form.

A test should pin down that the window title is still tzita::caption() and that the bar sits below the tab widget. Clicking the compute button should still run the T-branch steps and put the report text in the report tab. Opening a project with the tzita extension should set the matching case option and the box values. The folder button should still open the chooser through the bar.